The gain-at-offset, gain-state, target-power and power-constraints structures each state their wire format in several places that can drift apart. There is a hand-written read function, a hand-written write function, and a kMinEncodedSize constant worked out by hand. The element and record classes also repeat the same deserialize, serialize, getClassName, readFields and writeFields boilerplate. Each structure's field order should be stated once, with reading, writing and the minimum encoded size all following from it. The aim is that adding or reordering a field cannot leave the reader, the writer and the count bounds disagreeing. The stream format must stay exactly as it is.

Today every plain structure in this section, such as FloatVectorPair, FilterGainAtOffsetEntry, RfGainAtOffsetPoint, GainStatesDefinitionSetting and others, has a pair of free functions like readFloatVectorPair and writeFloatVectorPair. Most also carry a hand-computed kMinEncodedSize, for example 4 + 4 or 8 + 4 + 8, which is used to bound list counts against the bytes left. The numbered types (106, 101, 95, 121, 45, 44) each declare kRevisionPolicy, deserialize, serialize, getClassName, readFields and writeFields. The nested element classes like TargetPowerTableTargets declare the same set without the revision policy, and their writeFields is marked noexcept. That makes three separate statements of one layout per type, and the constant is the one most likely to go stale silently.

I want a single fields(Io&) template per type that lists members in stream order. A reading visitor, a writing visitor and a size visitor can then each walk it, and the minimum size comes from the field list rather than a literal. The classes take a CALDATAC_RECORD or CALDATAC_ELEMENT macro in place of the repeated declarations. The record variant probably also supplies the revision policy and the finishRead handling. I still need to check in the other files that it reproduces what the removed readFields/writeFields did, including the noexcept on element writers and the getClassName strings, which must match the class names exactly.

I'm choosing a visitor over keeping the free functions and just deriving the constant. The free functions are where reader and writer diverge, and most bodies are mechanical field-by-field sequences. A generic fields() also lets the header comment describe the scheme once.

Some fields are not plain member-by-member. RfGainAtOffsetPoint's matrix is held as MatrixF64 but stored as f32, so it needs a storedAsF32(matrix) wrapper that narrows on write and widens on read. Nested vectors need attention too. FilterGainAtOffsetTable::rows is a list of rows, each a list of entries, and GainStatesDataDistributionData::lists is a list of lists of f64 where each inner list has its own count. Both need listOf(...) so the visitor uses independent counts. Without it, the visitor would presumably treat a vector of vectors some other way. FilterGainAtOffsetEntry::pairs is left as a bare nested vector, and its comment says every row is as long as the first. That suggests the default for vector-of-vector is a grid with a shared width, and listOf opts out. I need to confirm that default in fields.h. GainStatesDefinitionSetting's int32 is a value, not a count, and stays a plain scalar.

The removed free-function declarations and the out-of-line definitions for these types must go, along with kRevisionPolicy definitions and per-class deserialize/serialize bodies in the source file. Any caller of the read/write helpers needs moving to the new visitor entry points. The revisionInfo members remain, and kMinimumRevision and kCurrentRevision stay at 1, so revision checks should behave as before, provided the macro wires them up.

Tests should round-trip each of these types through writer and reader and compare bytes against fixtures from the current code, so the format is pinned. They should check the derived minimum sizes against the old literals: 8 for FloatVectorPair, 12 for FilterGainAtOffsetEntry, 20 for the point and band, 12 for named value and setting, 16 for the definition state, 8 for the distribution data and entry. They should confirm that an over-large count is rejected before allocation. They should cover f32 matrix narrowing, including NaN and signalling-NaN handling. They should also cover ragged lists under listOf versus the equal-width requirement for the entry's pairs grid.